Saving settings takes a full platform profile object. That ties the settings code to the whole profile implementation, even though it only needs to write a few values: the colour style, the data folder and the version. Saving should depend only on the narrower profile-values interface, so the settings code can be built and tested without the concrete profile.

At present `SaveSettings` takes an optional `platform::Profile*`. The settings source includes "platform/Profile.h", and the header forward-declares `platform::Profile`. The header comment says that when a profile is given, the colour style, the data folder and the version are written into it last, under `kProfileSection`. That is a small write surface. I want the parameter typed as `platform::ProfileValues*`, keep the `nullptr` default, and switch the include to "platform/ProfileValues.h". I am assuming `Profile` is, or converts to, a `ProfileValues`. If it does, callers passing a concrete profile keep compiling, and tests can pass a lightweight fake. I still need to check that `ProfileValues` offers every method the body calls.

Other files have to follow. Some file relied on the header's forward declaration of `platform::Profile` rather than including "platform/Profile.h". It now has to include it directly, and the mainwnd includes probably need that line. Other callers need a look too. A test should pin down two things: with a fake `ProfileValues`, the style, start folder and version land in `kProfileSection`; and with a null profile, saving still works.